The options dialog and the player setup page each translate the view names (and the setup page the picture names) on their own, so the same names can come out differently or untranslated depending on the dialog. Both places should show identical, properly translated names from one shared source.

Right now OptionsDialog::buildPlayerGroup loops over the ViewNames char-pointer array and calls tr(view) on each entry, and SetupPlayerPage does the same for views and for PictureNames. tr() looks strings up in the calling class's context, so the same literal is probably resolved under OptionsDialog in one place and under SetupPlayerPage in another. Unless the translation files carry the names under both contexts, one dialog likely falls back to English, and translators have to handle duplicates.

I'll put the display-name lookup in one shared header, dialogs/playerchoices.h, with viewName(int) and pictureName(int) doing the translation in a single context, and have both dialogs loop by index from 0 to ViewCount. That beats adding duplicate translation entries per dialog. Index order has to match the array, because setCurrentIndex still takes slot.preferredView as the index, falling back to 0 when it lies outside 0 to ViewCount - 1, in both dialogs. A test should check that each view combo holds ViewCount items whose text equals viewName(i), and that the picture label equals pictureName for the current picture.